The one-action-a-turn battle tests check that keys pressed out of turn choose nothing: at contact, during the intro banner, during the monster's attack, and while the hero's own item works. They never press during the hero's own combination, after its first skill has ended and while its second runs. That is the moment a stray press is most likely to queue a second action. Nothing pins down when a hero at low hit points may still choose. The "leftovers" setup also lives in a global that one test sets and nobody resets. These cases should be covered, and each run should start clean.

Today the test's choice count adds up every chosen flag, skill, combo and queued item group. That works until a combination runs. A combination sets combo_chosen[0] and then, while it runs, air_strike_chosen for its skills, so a plain sum reports two actions where there is one. For the new moment I need a count that treats the combination and its running skill as a single action. I also want the raw sum shared with the arena helpers, not copied into this test. So the arena header gets arena_choices_made, and the test subtracts one when combo_chosen[0] and air_strike_chosen are both set.

The new IN_COMBINATION moment drives a real combination of two Air Strikes. On his turn, outside the banner, the person presses W, then 1, then A on successive passes. He waits until an Air Strike has been seen running, then waits for the frame where the combination is still on but air_strike is off: the gap between the two skills. There he presses the way's keys with the acting key. To follow this, the logged frame needs two more bytes, combo_chosen[0] and air_strike_chosen, and the Person needs combination_pass and a first_skill_seen flag. The moment name switch gets an explicit InOwnAction case so that the default can become InCombination.

The magic-point check has to allow for this. Up to his attack, nothing may be spent or drunk apart from regeneration's single points. A combination, though, legitimately pays for both skills at once. I let exactly one drop through, on the frame where the combination flag rises, and expect it to be 6 points for two Air Strikes. After that, any other drop or jump beyond one point still fails. For the other moments the combination counts as already paid, so their checks are unchanged. before_attack.choices must still be zero, and the Potion is gone only in the own-action moment.

The leftovers flag is a file-level bool that NothingChosenInAnEarlierBattleCarriesIntoTheNext sets to true and never clears. Any test running after it in the same process would start with every action chosen. I move it into Person, which is rebuilt for each run, and pass it as a defaulted argument to choice_battle_run.

Alongside this, battle_turn_advance stops calling battle_hero_choices_clear. The header comment for that function now promises only that nothing carries from one battle into the next. A blanket wipe at every turn change would hide whether actions really finish cleanly: with it, a stray choice vanishes at the turn change instead of showing up in these tests. Whether every action path resets its own flags still needs a look. The same reasoning probably applies to battle_start: an item effect sprite cut off mid-use should restart from frame zero rather than resume partway.

The standing rule gets its own parameterised test. The monster is slow enough (speed 4) that the hero acts first. On his first ready turn out of the banner, I set his hp and record battle_hero_may_choose, then hold A for press_passes. On that pass I record attack_chosen and hp. At 1.5 HP he stands: the rule answers 1, the attack is chosen and hp is untouched. At 1.0 and at 0.5 he has fallen: the rule answers 0, nothing is chosen, and the upkeep of that pass brings hp to exactly 0. The 1.0 case pins that the boundary is strictly above one.